Test Key Frame reads and caches key frames in a process-wide cache instead of in the render session's own cache. So GUI, CLI preview and tests share hidden global state, and tests have to empty that cache by hand. Test should use the session's key frame cache.

Today testKeyFrame takes only the controls, the slope values and an optional host. It clears in-use marks on the global keyFrameCache(). When slopes are on, computeSlopeScale looks up the path in that global cache and calls renderKeyFrame when the frame is missing. The render job now appears to take a RenderSession, so Test is the odd one out. I add a RenderSession& parameter, forward-declared in the header, ahead of the defaulted host. The tested frame is then found in session.keyFrames() or loaded into it through the cache's load. With "Skip render" set, I read nothing. I go this way rather than keep the global with a reset hook because it ties the cache's lifetime to its owner.

I also replace the TextTable listing with a plain vector sorted descending. That keeps the case-insensitive order and still does not fall back to pictures. The dialog passes *session_, the CLI preview builds a local RenderSession, and the fixture holds its own session and drops emptyAll(). Tests should pin down that the same start frame resolves, that out-of-range and empty folders still say "No key frame to test", and that a running movie is left untouched.